Parts of the source do not match the project's formatting style. In this MD5 code, a few one-line function bodies, such as RotateLeft and the C-string MakeMD5Hex, and the one-line switch cases in the transform loop are packed onto single lines. Similar drift shows up in other files. Running the formatter over the tree produces noisy churn, and reviews mix style with substance. The tree should match the formatter's output exactly, with no change in behaviour.

The MD5 code has three spots where formatting differs from the rest of the file. RotateLeft and the MakeMD5Hex overload taking a const char* are free functions with their whole body on one line. The switch in CMD5Digest::Transform puts each case's assignments to f and k and its break on the label's own line. Other free functions in the file, such as Encode, already put the opening brace on its own line. The configured style evidently wants short free functions expanded and case labels on their own lines with the statements indented beneath. Short in-class member bodies, like the inline AddField, apparently stay on one line. I won't hand-tune exceptions or add suppression comments; I'll simply take the formatter's output.

This is whitespace only. Every case keeps its f formula, its k index expression and its break. The rotate expression and the call to MD5HexDigest(out, text, 0) are unchanged. Other files get the same treatment: comment-column realignment, rewrapped long calls and declarations, and lambdas split across lines. No new test logic is needed. The existing MD5 and HTTP tests should pass unchanged, and a formatter check run afterward should report no further differences.